When the module answers slowly, the server can hand a reply to the wrong client: a late answer to one client's request gets delivered to another client that asked something else. Every client should get only the answer to its own request, and late stray answers should be counted.

Today the server appears to treat the next packet from the module as the answer to whatever request is waiting. So if a reply arrives after the server gave up on it, that reply goes to the next request instead. With two clients asking the same module for different UEIs, one can get the other's data. A longer wait alone doesn't fix this, because a reply can always arrive later than any timeout. Matching on address alone doesn't fix it either, since both requests go to the same module. So I will check that a reply actually answers the request. For the address query with no payload, any empty-payload packet counts. Otherwise the reply must come from the same address and carry the same command byte. For UEI payloads, the option and index bits under UEI_OPTION_MASK and UEI_INDEX_MASK must also match, but only for bytes the request actually has. A reply shorter than those bytes fails.

The server loop still needs to use this check, drop packets that don't match, and count them in a new lateReplies statistic. Its wait time probably needs a look too. The test should delay the module, send a serial-number request from one client and a model request from a second client, and confirm each client gets its own option.